The message box shown by the system's helper (the one used for Yes/No/Cancel/OK prompts) always labels its buttons in Italian ("Sì", "No", "Annulla", "OK"). This holds even when the interface runs in English. A customer who picks English still sees Italian button captions, which looks broken and can be confusing. The buttons should follow the interface's chosen language like the rest of the program.

Right now `Mostra` builds a small table that pairs each standard button with a hard-coded Italian label. It sets the labels with `QString::fromUtf8`, so whatever translator Qt has loaded, the captions stay Italian. The comment even claims "the user's language", which isn't what happens. The cause is simply that these strings never go through Qt's translation machinery, so the English translation can't reach them.

I'll keep the table, since it's a tidy way to map buttons to captions. I'll mark each label with `QT_TRANSLATE_NOOP` under a fixed context, so the extraction tooling picks them up while they stay plain `const char*` in the array. Then I'll resolve them at display time with `QCoreApplication::translate` in that same context. This needs `QCoreApplication` included. Looking up at display time means the language loaded when the box appears is the one used. In Italian, or with no translation entry, the source text comes back unchanged, so current behaviour holds. The translation file needs English entries for this context. A test should open the box with English active and check that the buttons read Yes/No/Cancel/OK, not the Italian words.